Loading a picture from the Load Image or Favourites dialog updates that dialog's own controls. Those updates can feed back into the dialog as commands or scroll messages and start another load or a cell-size change partway through. The dialog should apply each chosen picture once, and its controls should stay where the load put them.

Today LoadChosenPicture releases the current picture, clears the puzzle, allocates a new SourceImage and loads it, with nothing to stop it being entered again. While it runs it probably sets the pieces label, the cell-size scroll bar and the path list. The dialog procedures then see WM_COMMAND or WM_HSCROLL messages from those changes, and they can call back into the load or move the cell size while g_sourceImage is only half set up. I will rename the body to an internal LoadPicture and wrap it in LoadChosenPicture. The wrapper sets a file-local flag, refuses a nested call by returning false, and clears the flag afterwards. I will also expose a read-only IsLoadingPicture, so that LoadImageDialogProc and FavoritesDialogProc return FALSE for WM_COMMAND and WM_HSCROLL while a load runs. Guarding only the loader would still let scroll handlers change g_cellSize during a load, so the dialogs need the check as well.

Tests should check that a page right from 152 lands on 160, and that later SB_ENDSCROLL and line steps leave both g_cellSize and nPos at 160. They should also check that a random pick selects the matching list entry.